When a preset is saved under a name without the ".vqrp" extension, the file actually written is that name with ".vqrp". If that file already exists, it is replaced with no warning, because the save dialog only asked about the name typed. Users should be asked before another existing preset is overwritten.

Today the save-preset chooser's callback calls PresetFile::save straight away. That function writes to getSaveTarget (chosen), which is the chosen file with its extension swapped for ".vqrp". The chooser's warnAboutOverwriting flag only checks the chosen file. So if someone picks "foo" or "foo.txt" while "foo.vqrp" exists, that preset is lost silently. When the target equals the chosen file, the dialog's own warning already covers it, and nothing should change in that case.

I will give the instance a savePreset member. It saves directly unless the save would replace a different existing file; in that case it shows an async Replace/Cancel box. Inside a plug-in I would rather not run a modal loop. Because the box is async, the instance may be destroyed before the answer arrives. The callback therefore holds a WeakReference, which means the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. As a second guard, PresetFile::save itself refuses an unconfirmed replacement. The header also gains a version string constant.

Tests should cover three things. replacesAnotherFile is false when the target equals the chosen file or does not exist. An unconfirmed save fails and leaves the existing file untouched. A confirmed save writes the file.